Running `mkkit list` on a kit whose path holds bytes the current locale cannot decode can silently list the wrong kit. For example, under LC_ALL=C, a path ending in "k.efd" followed by an accented character is cut short at the first byte that cannot be decoded. The tool then opens the file named by that prefix, which may be another kit sitting beside it. The tool should refuse such paths with a clear error and a failing exit status, and print nothing on standard output.

Today RunList builds the char16_t path by calling stdx::widen on stdx::string8(kitPath). It rejects the path only when the result is empty. But widen stops at the first byte the locale cannot decode and returns whatever it converted up to that point. An empty result therefore only catches paths that fail at their very first byte. A path that fails partway through gives a non-empty prefix, and that prefix names a different file. The failure is silent and the listing is wrong, which is worse than an error.

The most direct check I have is a round trip. I keep the native string, widen it, and call stdx::narrow on the result. If that does not give back the original bytes, the conversion lost something, and I report "path cannot be converted in this locale" with status 1, the same as the empty case. I could inspect how widen stops, but the round trip does not depend on widen's internal behaviour. It also catches any lossy mapping, not only truncation. I am assuming narrow reproduces valid input exactly. That holds in the locales I care about, but it is probably worth a look.

To test this, the harness needs to run mkkit under a chosen environment, so Run gains an optional env prefix that goes before the command. The test creates a kit and copies it to a path with "\xC3\xA9" appended. It runs list on the copy under LC_ALL=C and checks three things: exit status 1, "cannot be converted" in stderr, and empty stdout. With the original kit still sitting beside it, the test would catch the old behaviour of silently listing that kit.